Pages sent to a printer that takes drawn pages, which today means a Windows printer driven through GDI, can come out wrongly turned. The job sets the sheet's orientation from the first page, but a driver may describe its paper long edge across, and then the pages we draw don't fit the sheet the printer actually gives us. Each page should be turned to fit the sheet as the printer presents it. A landscape page on a portrait sheet should lie with its left edge along the bottom, as it does when sent to a queue. The job should also report the pages exactly as they were drawn.

Today, when the target has printers at all, the PrintJob constructor calls turnToFeedOrientation on the whole document against target.paper, drawing printers included. printDrawn then asks startDrawnJob for a job whose sheet is pages.front().size. On Windows, setPaper derives dmOrientation from whether that sheet is wider than tall. It stores the short side as dmPaperWidth and the long side as dmPaperLength, and the orientation turns them. This assumes the device context ends up standing the way we asked. A driver has its own idea of the paper, though, and may describe it long edge across. Then the page we draw on no longer has the shape of the pages we prepared, and the picture lands stretched or turned the wrong way.

The cure is to stop predicting the sheet and read it. I'll pass startDrawnJob the paper as the printer lists it: target.paper, its width and length. setPaper will use those as dmPaperWidth and dmPaperLength and always ask for DMORIENT_PORTRAIT, so the device context takes the driver's own orientation. Once the job exists, its first page tells me the sheet's real shape. I turn each PdfPage to that shape with turnToFeedOrientation, using a per-page form of it that I still need to check for or add. That way the rule for which edge goes down is the same one the queue path uses.

Because of this, the constructor must skip its whole-document turn when takesDrawnPages(queue) is true. Otherwise a page would be turned once for the feed and again for the sheet. The queue path keeps that turn, since it needs it to stop filters and landscape-default queues turning pages again.

There is a smaller fix in the same place. printDrawn only wrote the pages back into document.pages when leftOut was non-empty. Now that pages can be turned on the way out, the document must always hold the pages as drawn, so the sizes PrintJob reports match what went to the printer. In setPaper, the check on the paper number's upper bound should be 0x7FFF, not 0xFFFF, because the value is cast to short. The startDrawnJob comment in Printers and the GdiPrintJob constructor's comment also need rewording: the size is now paper as listed, not a sheet as fed.

For the test, the fake printer needs a switch that makes its pages stand long edge across, whatever shape the paper has. The fake's job field and parameter become paper rather than sheet. The test runs the same job twice, once with portrait sheets and once with long-edge-across sheets. It checks the drawn pages' shape each time, and checks that printed.document().pages have the same shape. Solid-colour pictures can't show which way a page was turned, so I'll use two-colour halves. The wide picture is red on the left and blue on the right; the tall one is green on top and yellow below. On portrait sheets the red must appear near the bottom (y 0.75) and blue near the top. The tall page keeps green on top. On long-edge-across sheets the wide page keeps red left and blue right, and the tall page turns with green to the left (x 0.25).

The second run adds to the fake's drawn jobs, so the test indexes from the count before each print. It expects the job number 71 plus that index. It still checks that no PDF job was made, the title, the A4 paper, that the job finished, and that bytesDone equals bytesTotal.